Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the `row.c[0] > 0` check in the lens test. The test code should read clearly and compile without the compiler's dangling-else warnings, with every assertion still checking exactly what it checks today.

In the lens test, the loop over `kRows` checks that `radius2Fov` returns 0.0 at half of `row.c[0]` whenever `c[0]` is positive. That check sits directly after `if (row.c[0] > 0)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one is the dangling-else form that compilers warn about. It also reads as if it might swallow the next statement. The fix is to wrap the body in braces. The condition and the call stay the same, and the test keeps asserting the same thing.

I could silence the warning with a pragma, or drop the conditional and compute the expected value inline. Braces are simpler, though, and they are what I am applying everywhere else: in the circle-finder, gyro, pipeline and texture-scene tests. Rows with a negative `c[0]` must still skip this assertion, and the braces keep that. No new test is needed. A clean build with warnings on, plus the existing expectations still passing, shows nothing changed.